When a JPEG fails to open, the viewer only learns that it failed, never why. A file that is corrupt, one that is beyond the pixel limit, and one that cannot be given memory all look the same. The other decoders (Qt, ImageMagick, LibRaw) are gaining a plain reason for the user. The JPEG path should do the same: say "cannot decode" with libjpeg's own explanation, the pixel-limit reason for oversized images, or "out of memory". Callers that do not care about the reason must keep working unchanged.

Right now `onJpegError` just longjmps back into `runDecode` or `runHeader`, and the text libjpeg would have produced is lost. Both `readJpegHeader` and `decodeJpeg` return a bare false. `runDecode` has two separate pixel-limit checks, one on `image_width`/`image_height` from the header and one on `output_width`/`output_height` after scaling. It also has a failed `QImage` allocation. All of these collapse into the same false as a libjpeg error. The file-level decoder above this one is starting to take a `QString* error` and fill it in for every backend. The JPEG backend has nothing to hand it.

The cause splits into two parts. libjpeg's message exists only inside the error callback, so I have to capture it there. I'll add a `JMSG_LENGTH_MAX` buffer to `ErrorManager`, zero it at construction, and call `format_message` into it before the longjmp. Once control has jumped back, the library state is no longer something I want to query for the message. Our own refusals never go through libjpeg, so `DecodeState` gets a `failure` string. `runDecode` sets it from `pixelLimitReason` at both limit checks, using whichever dimensions tripped the check. That way the user sees the size that was actually refused.

I could have `runDecode` return an enum, or build the message inside `runDecode` for every exit. But the longjmp lands in the caller's setjmp frame, so the libjpeg text naturally belongs to the caller. Keeping `runDecode` returning bool and working out the reason after `jpeg_destroy_decompress` keeps the setjmp area small. Neither the message buffer nor the `failure` string is touched by the destroy call, so both are still readable afterwards.

The order of precedence in `decodeJpeg` matters. Our own `failure` comes first. Next comes a non-empty libjpeg message, wrapped as "cannot decode: %1" with `fromLatin1`. Then I infer "out of memory" when the image is null even though `output_width` was computed, meaning we got past the dimension calculation but `QImage` could not allocate. Anything else is a plain "cannot decode". A header that `jpeg_read_header` reports as not OK without raising an error falls through to that last case, because `output_width` is still zero. For `readJpegHeader` there is no pixel check, so it is either libjpeg's text or "cannot decode: no JPEG header". In both functions the error pointer is optional and only written on failure.

The header declarations get `QString* error = nullptr` and an include of `QString`, so existing callers still compile. `decodeJpegFile` threads its `error` into both calls. Higher up, `decodeImageFile` substitutes a local dummy when no error pointer is given, so the lower functions can write through it. The comments on the two declarations need updating to say what `error` receives.

Tests should pin the exact strings. A truncated or garbled stream that still starts with the JPEG marker should give a message starting "cannot decode: " followed by non-empty libjpeg text. A header declaring dimensions past the limit should give exactly `pixelLimitReason` for those dimensions from `decodeJpeg`. A valid image should leave `error` untouched. Passing a null `error` on a failing file must not crash. I'd also check that `minSize` scaling doesn't change which reason is reported for an oversized source.